The comment on the per-thread scratch picture in ScratchCopy sits at the end of a code line and speaks only of pictures being "warped side by side". That reads narrower than reality. The reason should sit with the rest of the memory rationale, worded for any tool in a batch.

ScratchCopy keeps a thread_local QImage that survives from one tool to the next. It reallocates only when the scratch is null or too small for the box, using at least 1024 by 1024, and returns a null image at once for an empty box. The function's header comment explains why the memory is reused: first-touch page faults cost more than the copy. The reason for one scratch per thread is tucked into a trailing comment and mentions warping only. The batch runner works on several pictures at once across threads, and it now overlaps opening the next input with the current one's steps. So the accurate reason is that a batch applies tools to several pictures at once.

I'll move that explanation into the header comment and leave the declaration bare. Nothing about behaviour changes: the thread_local storage, the size check and the empty-box return stay exactly as they are. No new test is needed. Existing batch and tool tests should pass unchanged, and I'll still run them to confirm.